The block in LoadConfiguration that reads ServerQuiete and ServerMaxByte uses a vague name for its parse flag, and one statement runs too long. That makes it harder to read next to the function's own success result. I want it tidied up with no change in how either setting is read.

Right now one bool called ok is passed to toInt for ServerQuiete and then reused by toLongLong for ServerMaxByte. ServerQuietMs is set only when the text parses and is zero or more. ServerMaxBytes is set only when the text parses and is above zero. Reusing the flag is correct, because each parse overwrites it before it is checked. The trouble is the name. LoadConfiguration itself returns a bool, so ok reads as if it were about the whole load, when it only means "this text was a number." I plan to give the flag a name that says that, and to wrap the long ServerQuiete statement. I am doing the same kind of renaming of a vague local in SimLink::addFaultRule.

I am not splitting this into two flags or adding a helper. The block is small, and the shared flag is not a problem as written. The lookup lengths stay at 10 and 20, and the bounds checks stay the same. A test should still check these cases: quiet 0 is accepted, a negative quiet is ignored, a max of 0 is ignored, and text that is not a number leaves the defaults in place.